When a model download is cut short, the reported reason depends on when the connection dropped. Sometimes it is a generic network error, sometimes "broke off after X of Y bytes". It is the same failure, so users should always see the byte-count message.

Right now the failure-reason function checks `reply.error()` before anything else, after the first status check. A connection that drops mid-body often ends with a network error, so we return "the model download failed: …" with Qt's error string. Only when the reply happens to finish without an error do we reach the `m_announced` versus `m_received` comparison and report the truncation. The cause is the order of the checks. Timing decides which message wins.

I'll move the truncation check ahead of the error check. I'll guard it with `successful()` so a bad status is still reported as a status. I'll also require `m_announced >= 0`, so only bodies with a known length count. The "broke off" wording only fits a short body, so I'm narrowing `!=` to `<`. A body longer than announced then falls through to the later checks. A test should serve a declared length and close the socket partway through, with and without a clean finish, and expect the byte-count message both times. An error before any headers should still read "download failed".